The chart window's Print button does nothing today. It is shown with its label but stays disabled, so the curves being viewed cannot be printed. There is also no way to keep the chart itself as a file. The button should open a print preview of the test record for the plotted measurements, where the pages can be printed or saved as PDF. The window should not close while that preview is open. Right-clicking the chart should offer "Save chart as…", which writes the chart as shown to a file the user picks, in one of several formats.

Right now BuildControls lays out Button1 and then turns it off with setEnabled(false). A comment there says printing would come with the curve printout. Nothing connects to the button. BuildControls also styles the chart directly: white background, a legend inset in the lower right with a dotted border and a translucent brush, and the axis labels set in FormCreate. AddCurve builds each QCPGraph inline, setting its name, pen colour by index, selectability and data. The chart has no context menu.

The printout has to draw the same chart, axes, legend and curves on a page that this window shows. So the chart setup and the graph creation cannot stay private to TForm4. I'll move them behind SetUpChart(chart, language) and AddCurveGraph(chart, title, curve), which the report code can call too, and drop the legend constants from this file. Probably those helpers live in chart_control or nearby. Then the window and the printout cannot drift apart in styling.

Button1Click builds a TQuickReport8 from the table, the plotted rows and the live Chart1 in the current language, then hands it to ShowPrintPreview. I'm not opening a separate printing window, because the preview already covers printing and PDF export. The dialog is modal, but the window still gets close requests while it runs. Closing would delete the form under the running handler, since it has WA_DeleteOnClose, and the report holds a reference to Chart1. So a printing_ flag guards this. closeEvent ignores the close while the flag is set, and Button1Click returns early if it is already printing or has no table. The button is off for the whole time and comes back on after the report goes out of scope. I keep the report in its own block so it is destroyed before the flag clears. A Printing() accessor lets tests check this.

For saving, Chart1 gets Qt::CustomContextMenu. customContextMenuRequested pops up ChartMenu at the mapped global position. The menu's single action, SaveChartAs, runs SaveChartAsClick. That handler calls AskSaveFileName with the chart picture filters and a default name of the caption plus ".png". An empty path means the user cancelled. Otherwise SaveChartPicture writes the chart, and if that fails ReportFileNotSaved shows the reason. AskSaveFileName already appends the extension of the chosen filter when the user types none, so choosing a format through the filter works. The action's text is set in FormCreate from kSaveChartAs with the other texts, so a language switch on reopen picks it up. I give Button1 and SaveChartAs object names so tests can find them.

Edge cases: pressing print with no curves plotted still goes through the report with an empty row list. Whether the report handles that well needs a look. Saving while a preview is open is not possible because the preview is modal. A failed write must warn the user and not fail silently. The new headers this file needs are chart_copy.h, chart_save.h, report/print_preview.h, test_record.h and QMenu.

A test should open the chart window with a few measured rows and press Button1. While the preview is showing, it should check that the button is disabled, Printing() is true, and closing the window leaves it open. It should then save the PDF from the preview's PDF action and read the test-record lines back. After the preview closes, the button is enabled again. Through SaveChartAs it should save once as PNG and once with a different filter and no extension. Each file should exist with the expected suffix, and the PNG should load as a non-empty image.